The test that kills Chromium in the middle of a call and then checks that the call fails and leaves no zombie only covers the full browser. Captures can also run the headless shell, and that path goes untested. I want the same kill-during-a-call check run against both programs. The check should skip cleanly on machines without the headless shell, and it should not expect crash handlers from a program that never starts them.

Today the test builds its LaunchOptions without setting an executable, so it always launches whatever the default is, probably the full browser. It then scans for the children Chromium spawns as crash handlers and asserts that it found some, before a killer thread ends the main process after 500 ms. The checks that follow are that the call fails, no zombie is left, and the profile folder is gone. None of this runs against the headless shell, even though a capture may use it. The shell also starts no crash handlers of its own, so the existing "crash handlers were not found" expectation would fail for it regardless of anything else.

I'm turning the test into a value-parameterised suite over a bool meaning "shell". Each run sets options.executable from devtools::InstalledChromium(shell). If the shell is requested and the resolved path equals the browser's path, InstalledChromium probably fell back because no shell is installed, so I skip with GTEST_SKIP instead of silently testing the browser twice. The helpers-not-empty expectation applies only to the browser. Everything else stays common to both runs: the call fails, no zombie remains, the profile is removed. I use a name generator that yields "Browser" and "HeadlessShell" so the two runs are easy to tell apart in test output. The fixture class is new, but it needs no setup of its own.